The elements window takes only the triangle's elements, so a triangle given by a relation between elements, such as a sum or a ratio, cannot be entered at all. The window should also take two relation fields, placed under the element groups. Where the given data fit two different triangles, it should let the user pick which solution to see, with a caption over the choice. The Qt window and the Win32 window should both offer this, with the same Tab order and the same help for typing the degree and root signs.

Today the Qt ElementsWindow builds one labelled FittingField per element in buildPanel, with "Изчисли" and "Изчисти" under them. addInsertHelp takes the field and its Element. From the Element it decides whether the context menu offers the degree sign or the root sign, and it calls m_logic.FieldChange(element) after an insertion. That binding to Element is what stops me from reusing the helper for the relation fields, which are not elements. I will change the signature to take a bool for angle and a std::function<void()> for the edit callback. The element fields then pass IsAngle(element) and a lambda that calls FieldChange. The relation fields can pass their own callback, and they probably get the root sign. The m_settingText guard stays, so programmatic writes still do not notify the logic.

ElementsFormLogic talks to the window through an interface, and that interface gains relationText, setRelationText, focusRelation and showChoice. Both the Qt and Win32 windows must implement them. The header gets m_relations, m_choiceLabel and two QRadioButtons in m_choices, and the building goes into a new buildFacts called at the end of buildPanel. setTabChain must slot the relations after the fields and the radio buttons after the buttons, so that it matches the Win32 creation order. The top comment also drops "the twelve elements", since there are more than twelve fields now.

The choice is a pair of radio buttons rather than a combo box, because showChoice(count, shown) only ever needs two. When count is below two, they should probably hide or disable. Tests run against the fake form, so they should pin down a few things: that focusRelation clears the element focus and focusField clears the relation focus, that typed relation text reaches the logic, and that showChoice reports the count and the shown index correctly for ambiguous data.